The signature queue logs with plain qInfo/qWarning calls. These carry no category, so its messages cannot be filtered, silenced or routed alongside the other sale-area logs. It also builds queued file names by calling QUuid inline, unlike the rest of the core code. The queue's messages (queued, save failure, sending, not found, success, failure) should reach the shared logging path under the sale category and read exactly as they do today. File names should still be unique, uppercase and braceless. This keeps field diagnostics for pending signatures in one place.

Today SignatureQueue writes its diagnostics with stream-style qInfo().noquote() and qWarning().noquote(). Each call puts a fixed tag such as "[SignatureQueue] QUEUE" or "[SignatureQueue] Not found" before the sale id, which comes from saleIdOf(sendingSignatureInfo_) or straight from the argument. There are seven spots in all: queueing, a failed save of the PNG, sending, a missing picture, a successful answer, and the two failure paths (a non-OK answer and apiDidFailWithError). None of them names a logging category. Anyone who wants to watch signature traffic on its own, or turn down the rest, has nothing to filter on. The same area of the code (Sale, Tax, DecimalNumber, CreditCard) is moving to the same treatment at the same time, so this file should not stay as the odd one out.

I plan to send every message through Logging::info and Logging::warning with the tarvelloSale category, keeping info and warning exactly where they are now. The stream form puts a space between the tag and the id. I can match that with a QStringLiteral format that has a " %1" placeholder filled by arg(saleId). The visible text stays the same and only the routing changes. I prefer one formatted string per call over keeping the stream syntax with a categorized qCInfo. The other converted files already build the message first and pass it in, and a single string is easier to assert on in a test.

There are a few edge cases around formatting. QString::arg does not re-scan the text it inserts, so a sale id that happens to contain a percent sign or "%1" is printed as is. An empty id gives the tag followed by a space, which is what the stream version prints too. The log calls have no side effects and sit where the old ones sat. In particular, the warning in the save-failure branch still comes before unsaved_.insert, and the warnings in the failure paths still come before sendNextSignature. So the queue's control flow does not change.

The file name for a queued signature is made today by QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). I will switch this to Uuid::newText() so the core code has one place that makes identifiers. I still need to check that newText returns the same shape: braceless and uppercase. The name is stored in the entry under "fileName" and saved under the pendingSignatures key. It is later handed to DocumentsFolder::removeFileNamed and used as the key into unsaved_. Entries already on disk keep the names they were saved with, so a different format would not orphan them. Still, new files should look like the old ones so they stay recognisable and consistent.

With these changes, <QDebug> and <QUuid> are no longer used, so they go. The Logging and Uuid headers come in their place. I should also look through the rest of the file, outside the parts I am touching, for any other qDebug-style call. One left behind would keep the include alive and the logging split.

A test should capture log output for the tarvelloSale category while the queue runs through a successful send and a failed one. It should assert the exact texts, for example "[SignatureQueue] QUEUE" followed by a space and the id, then "SUCCESS" or "FAIL" with the id, each at the same level as before. Another check should register two signatures and confirm the stored file names differ, are uppercase and contain no braces. The entries must still be removed after a successful answer.